The tray panel's menu offers no way to have Quorvin start when the user logs in. Users want a checkable menu entry for this. Each time the menu opens, the entry should show the real autostart state, since it may have been changed in the desktop's settings. A failed change should be logged rather than lost.

Right now PanelBridge::refreshMenu only recomputes whether old-certificate removal is offered, and emits offersOldCertRemovalChanged when that value changes. I'm extending it the same way. On each refresh I read Autostart::isEnabled() and emit a new startsAtLoginChanged only when the value differs. This is a READ/WRITE/NOTIFY property on the bridge, so QML can bind a checkable entry to it. I'm re-reading it on each refresh, because the desktop's settings can add or remove the autostart entry behind our back.

The write path is different. A checkable menu item flips its own check mark on click, so if Autostart::setEnabled throws, the UI already shows the wrong state. So I catch std::runtime_error, log its message, then re-read the state from disk and emit the signal every time, even when the value is unchanged. That puts the check mark back on the real outcome. A test should check three things: a failing write leaves startsAtLogin matching disk and still emits; a successful toggle round-trips; and refreshMenu picks up an entry changed outside the app. The QML menu entry probably still needs wiring.